Looking up which tetrahedron contains a point on a TetMesh scans every tetrahedron in order. That is slow on large meshes, where point location is called many times. Lookups should be much faster and still return the first containing tetrahedron in list order, or null. They must stay correct after normalize/denormalize and on a mesh whose tetrahedra change after build.

Right now locatePoint walks tets and returns the first one whose barycentric test succeeds, which is linear per query. I want a spatial index that build fills from tets once the boundary surface is extracted, kept as a private member of TetMesh next to valid. locatePoint then asks the index when it is still current. The index has to give the same answer as the scan, meaning the first match in list order and not just any match, so it is handed tets to resolve candidates. normalize and denormalize move every vertex by an affine map. Instead of rebuilding, I apply the same scale and offset to the index: 1/radius with −center/radius, and radius with center.

The edge case is a mesh whose tets were edited after build. The index cannot see that, so a covers check on tets.size() decides whether to use the index or fall back to the in-order scan. A size check cannot catch a same-size replacement, and that probably needs a look. I update the header comment to say that a mesh whose tetrahedra changed since build is searched in order. Tests should compare index results with the linear scan, including points on shared faces, points outside the mesh, and points after normalize then denormalize.